Name fields in the game (player, band, save, album and song names) only take unaccented letters, digits and a few punctuation marks. They also guess characters from raw Mac key codes plus the Shift state. Because of that, accented letters can't be typed at all, keyboard layouts other than the assumed one give the wrong characters, and names like "Mötley Crüe" or "Simon & Garfunkel" can't be entered. Typing should take the characters the player actually types, including the accented letters of the game's single-byte text. The first character should still be capitalised where the field asks for it.

Right now `HandleKey` gets a key code and a shift flag. It special-cases Backspace and forward delete, and otherwise turns the key into a character with `DikToChar`. `Accepts` rejects anything at 128 or above. `Type` then upper-cases with `std::toupper` when shift is held, or when the field is empty under `CASE_FIRST_OR_SHIFT`. So the key map decides which characters exist, and any layout or dead-key composition is lost. I'll take a `CBaseInputManager::Typed` item instead, which is either a typed character or an editing key. Those arrive in press order, so Backspace between characters applies at the right moment.

In the new `HandleTyped`, Backspace and forward delete do their job, a nonzero `ch` is typed, and the return value is whether the text changed. That is a narrower meaning than the old "the key meant something", so callers that relied on the old meaning need a check. Shift no longer matters: the typed character already carries its case. `Type` loses its shift parameter and only upper-cases the first character. Upper-casing has to work on cp1252, where `std::toupper` doesn't help. I'll use ASCII `toupper` below 0x80, map š/œ/ž back down by 0x10, map ÿ (0xFF) to Ÿ (0x9F), and subtract 0x20 in 0xE0–0xFE except ÷. `Accepts` allows the high letters: Š Œ Ž š œ ž Ÿ and 0xC0 upward, except × and ÷. The euro sign and other symbols stay rejected.

The menu's `HandleKey` now only handles Escape, and typing moves to a `HandleTyped` there. Name rules gain `&`, `"` and parentheses. Tests need to cover these cases:
- é and š are accepted, while × and 0x80 are refused.
- Characters appear as typed when the rule is `CASE_AS_TYPED`.
- "abaB" gives "AbaB", and the first letter is capitalised again after clearing.
- é followed by ÿ gives É followed by ÿ.
- The 62-character capacity still holds.